Several source files no longer match what the project's code formatter produces, so running it leaves a scattered, noisy diff. One example is the table of malformed case-file inputs in the FileCasoESL test for unreadable files: its trailing comments sit one column off from where the formatter puts them. Another file has an include out of alphabetical order and long statements wrapped differently from the formatter's output. The files should be brought back to exactly the formatter's output, with no change in behaviour, so later changes show only real edits.

The test UnFileIlleggibileDaUnErroreCheLoNomina builds an array, casi, of damaged versions of kCaso. Some are truncated with substr at a find or rfind position, and others are rewritten through the local sostituisci lambda, for example a count of 21 lotti, a negative count, class 0 or a missing class, staff beyond the box, or amounts like 1E300 and -2E12. Each entry has a short trailing comment explaining the case. The comments are aligned by hand one space further right than the formatter would place them. Every reformat therefore touches all thirteen lines, even though nothing about them changes.

The cause is only manual alignment drifting from the formatter's rule for trailing comments. Other files have the same kind of drift. One has numeri_e_stringhe.h out of alphabetical order after testo_numero.h. It also wraps the LineaImporto call in SpecificaImporti and the onorario assignment in Certificato differently from the formatter, which probably allows a wider line. I'd rather run the formatter over the affected files than adjust spacing by hand. That is the only way to guarantee the result is stable under the next run, and the fix becomes mechanical and easy to review. Hand-editing just this test would leave the other files inconsistent and could drift again.

The risk in a whitespace-only pass is touching content by accident. The string literals in casi are full of escaped quotes, such as the CONSUNTIVA and l2+l4 patterns. I need to check that only the run of spaces before each comment changes, not the literals or the comments. The order of entries must also stay the same, since the loop simply walks them. Moving the include is harmless only if no header depends on it coming later, so that still needs a quick build to confirm. The rewrapped expressions in the other file have to keep the same operands and the same ternary branches.

There is no new behaviour to pin down. What matters is that the existing FileCasoESL test still passes unchanged against every damaged input, and that the project builds. Running the formatter again afterwards should produce no further edits, which is the real check that the files are now clean.